Splicing records into a very large workbook stream uses far more memory than it should, because it keeps a position entry for every record. Memory for tracking where the old bytes end up should grow with the number of edits, not with the number of records, while every patched offset stays exact.

Today `Splice` fills `newPosition_` with one `size_t` per record. `Moved` then binary-searches the records for the one that holds an old offset and adds that record's new start. With millions of records, this table can be as large as a tenth of the stream. Yet the mapping only changes where a record is replaced or where writers insert bytes. Between those points, the old bytes are copied in runs and keep their relative offsets. So I want to keep a small sorted list of marks instead, each pairing an old position with the new one, seeded with {0, 0}. A lookup takes the last mark at or before the old offset and adds the distance from it. `MoveField` and `Moved` can share that one lookup, with `MoveField` starting from the record's old position. The records now come from the reader's `StreamRecords`, which holds positions and hands out `BiffRecord` by value. The loop therefore copies the record instead of binding a reference.

The tricky spot is several marks at one old position. A replaced record leaves a mark at its end, and an insertion after that same record leaves a second mark there. The upper_bound search must pick the last of them, so the following record lands after the inserted bytes. This matches what the old table gave. A test should splice a replacement that changes size, an insertion, and both on one record, then check that offset fields such as sheet positions point at the right records.